The header for the SCC-block asynchronous detector also declares the merge-file detector, `detect_attractor_asy_merge`, and its top comment describes both. Each header should cover only its own detector. Callers that want the merge variant should include the header that goes with its implementation, so the two detectors stay separate.

Today this header declares `detect_attractor_asy` and, next to it, `detect_attractor_asy_merge`. It carries a doc comment saying the merge variant walks the merged blocks in file order and searches a block with parents once per distinct projection onto its parent nodes. The merge implementation is being reworked into its own unit. It now includes a header of its own, `merged_block_attractor_detection.h`, presumably where the declaration belongs. The shared block-detection header is also dropping `join_block`, `report_attractors` and `adopt_new_top_order`, apparently in favour of a report header. So I take the merge declaration and its comment out of this file and trim the top comment to end at "parents first". That is better than leaving a second declaration here.

Callers of `detect_attractor_asy_merge`, probably the driver that picks the detector from options, still need a look. They must include the new header, or they will fail to compile. The signature should stay identical so no call sites change. A test should check that both detectors still link and give the same attractors as before on a small model with a merge file.